The finished-movie player only shows the picture. There is no way to pause it, jump to another point, or see how far it has got, and stopping works only through the toolbar's Stop command. Reviewing a long movie this way is painful. I want a control bar under the picture with a Pause/Resume button, a seek bar and a "position / duration" time readout. Space should pause and resume, and Escape should stop playback and return to editing.

Today PlayerCtrl is a sunken QFrame that paints mpv's software-rendered frame across its contents and reports when playback stops or ends. It has no way to pause or seek and takes no keys. I'll give it a child bar widget holding a QToolButton, a horizontal QSlider and a QLabel. The picture then needs its own area, so I'll add a VideoRect that takes the bar's sizeHint height off the bottom of contentsRect, and painting and resizing will use that. Pause goes through mpv_set_property on "pause", and paused_ changes only when the call succeeds. Seeking uses an async absolute "seek" command and is ignored until an item is loaded. The slider works in milliseconds, and clicking the groove (actionTriggered other than SliderMove) and dragging (sliderMoved) both seek. UpdateBar leaves the value alone while the handle is held down, so position reports from mpv don't fight the drag. Position and duration will probably come from mpv property events in HandleEvents, and ShutDown resets them to zero.

Keys need StrongFocus on the control. The bar's own widgets get NoFocus so Space doesn't click a button or nudge the slider. The bar fills its own background because the control paints opaquely. The time label reuses Playhead::TimeText. A test should play a 20-second movie and check that the label ends with " / 0:20.0". Then Space pauses, SeekTo(12) lands near 12 s with the label starting "0:1", Space resumes, and Escape returns the window to editing.